Cover art is written by a separate mechanism for each container: an attached-picture stream, a Vorbis comment, an ID3v2 tag or a rewritten ASF header. Covers should instead go into the tags written after muxing, as the front cover, byte for byte. Only pictures in a coding the tags cannot name should be re-coded as PNG.

Today the cover code is organised around `TCoverCarrier`. `CoverCarrierOf` picks the carrier for each output format, and `CarrierTakesCodec` decides whether the source picture can pass through as it is. The run code then adds a picture stream, builds a FLAC picture block or an APIC frame, or rewrites the finished ASF header. Once tags are written after the muxer, all of that per-carrier logic goes away. The one question left is whether the tags can name the picture's coding. So this file needs a plain codec-to-MIME mapping: JPEG (MJPEG), PNG, GIF and BMP map to their image types, and everything else maps to an empty string. An empty result is the signal for callers to run `CoverAsPng` first.

The header drops the carrier enum, the block builders, and the carrier and stream-index fields of `TOutputCover`. The run code keeps only the cover choice, and the tag writer probably needs a look to confirm it consumes the kept cover. Tests should pin down three things. A JPEG cover must arrive unchanged and be labelled image/jpeg. A coding outside the four, such as TIFF, must come out as PNG. An output without an audio source must get no cover.